After a channel is removed, the "please wait" message window can come back on screen even though it was already closed. A delayed step in the message window re-shows it unconditionally. A closed wait message should stay closed, and channel removal should end with no wait message showing.

In FrmMessage's constructor, a 10 ms single-shot timer clears Qt::WindowStaysOnTopHint and then calls show(). The idea is to be on top once and then become an ordinary window. But if the form has been closed or hidden before the timer fires, the unconditional show() brings it back. Channel removal probably puts up a wait message and closes it quickly, so the window can reappear later. Changing window flags hides the window in Qt, which is why show() is there at all. I'll record isVisible() before calling setWindowFlag and re-show only if the window was visible. Cancelling the timer on close would also work, but that needs more state, and it would skip clearing the flag.

In the ChannelRemoval test, after it checks the deletes and the unmarked folder, I add a check that CurrentWaitMessage() is either null or not visible. The test file also needs to include FrmMessage.h.